Gateway connections (both requests and tunnel streams) must be able to set socket options before connecting, such as the mark that lets traffic through the Linux protection table. Today the dialer creates and connects sockets with no hook for the client to reach them first. Without that, gateway traffic can be blocked. The hook is exposed to clients as `prepare_socket` in `ClientEnvironment`.

At present `connectOne` calls `SocketHandle::startConnect(address)` directly. `dialTCP` hands it only the context, the address and a deadline. Nothing above that point can reach the socket between its creation and the connect call. A mark set after connect is too late. The callback therefore has to run inside `startConnect`, right after the socket exists, and it has to be passed down through each layer in between. If it fails, the attempt is abandoned with a wrapped error naming the address. `dialTCP` then probably moves on to the next address the same way it does for a refused connect.

In this file I add a `SocketPreparation` parameter to `connectOne` and pass `settings.prepare_socket` from `dialTCP` on every address attempt. That way each resolved address gets a freshly prepared socket. An empty function means nothing runs, so existing callers keep their behaviour. A test should check that the callback sees each attempted socket before it connects, and that a failing callback aborts that attempt with its error.